The step 4 (target PST) tests leave several behaviours unpinned. Nothing checks that a new PST is never backed up, that an unticked backup box means no copy, or that the copier asks before overwriting an earlier, longer backup and that Yes leaves an exact copy. Cancelling the existing-PST browser, the folder browser's title, and the View Log, Support and F1 buttons are not covered either. I want tests that fix what the user sees and what ends up on disk and in the log for each of these, so later changes cannot quietly alter them.

The step 4 fixture already has what I need. `ExpectRefusal` checks a refused Next, `ExpectStep5` drives a Next that succeeds, and the browse helper checks that the step owns the folder browser. The current backup test ends on the easy path: it raises `MARLWICK_DISK_FREE` to 9001, moves on to step 5, and checks that `C:\Bak\a.pst` holds 9000 'p'. Nothing is in the way, so it never shows what the copier does when a backup already exists. Nothing covers the new-PST branch or the unticked box either. Those are the cases where a wrong copy or a stray folder check would hurt the user.

For the overwrite case, I put a 20000-byte file of 'o' at the backup spot before clicking Next. Because the old file is longer than the 9000-byte source, a copier that writes over it without truncating would leave 'o' bytes at the tail, and the exact-equality check would catch that. While the box is up I check that the prompt reads "File Exists, Do You Want To Overwrite?" and that the step is disabled, since the step waits for the copier. I answer Yes, wait for step 5 with `WaitForStep(kStep5Control)` rather than `ExpectStep5`, and then compare the file. The No answer probably belongs to the matching test on the source step. In the same test I also check that `g_szPstPath` is already set right after the first refusal. That fixes when the path is taken: as soon as the file is found to exist, not only on success.

A separate test covers the two branches where no backup should happen. With "New PST" chosen, the backup box ticked and the backup path set to `C:\Nowhere`, Next should go on with no message box, and `C:\Nowhere` must not be created. Going back must show step 4 exactly as the user left it: radio, check box and both paths. Then I switch to the existing PST, point the backup path at a real folder and untick the box. There should be no copy and no box, and `g_bUpdateExistingPst` should be 1. The log still records the backup path, because the log line follows what the box reads whether or not a copy is made. I compare the whole tail of the log with `ends_with`, so any extra line shows up.

For the existing-PST browser I first cancel it. Before that I seed `g_szPstPath` with `C:\Earlier.pst`, so that a cancel that clears or overwrites the global is caught. After the cancel the path box must stay empty, the step must be enabled again, and IDOK, 1017, `kBrowseExisting` and `kBrowseBackup` must all be enabled. What 1017 is remains unclear, so I refer to it by number. The existing flow then runs as before. The folder-browse helper also gets a check that the browser's title control reads "Select Folder:".

The shared buttons need a shell journal, which is why the tests now use `win32/Shell.h` and `user/ShlObj.h`. With `g_szLogDir` set to `C:\Logs`, button 1004 should launch `C:\Windows\Notepad.exe` with `C:\Logs\Activity Log.txt`. Button 1005 should open the support address. F1 pressed in the new-path box should open the help file under the exact name the program uses. None of these should raise a message box, and the step should stay visible.

Timing is the main risk in all of this. Each check that follows a click or key press waits, with `WaitUntil` on the journal size, on enabled state or on check state, or with a `WaitFor` helper, instead of reading the result at once.